The test helper that kills a child mid-write only looks at regular files directly in the given folder. A folder copy writes its large file into a hidden folder beside the target, and into subfolders below that. The helper never sees that file grow, so the interrupted-folder-copy test cannot kill the copy half-way. It should also watch folders below.

Today AFileIsGrowing opens inFolder and reads each entry with lstat. It counts a hit only when the entry is a regular file whose size is at least inFullSize / 64 and below inFullSize. A folder copy now builds its tree under a hidden name beside the destination, and the large file sits in a subfolder such as tree/sub/large. From the top folder, all the helper sees is a directory, so it never reports growth. KillWhileAFileGrows then waits out its minute and the test skips.

I'll make the helper recurse into subdirectories. It must skip "." and ".." or it will loop forever. Because it uses lstat, a link to a folder is a link and not a directory, so links are not followed and cannot cause cycles. I'll move the lstat check earlier so a failed lstat skips the entry. The header comment for KillWhileAFileGrows needs to mention folders below. The new InterruptedFolderCopyTest should show that the kill lands and that only the hidden ".tree.copying-" entry remains.